Setting a paragraph's inner HTML to markup that begins with a block element, such as a PRE or DIV, puts that block outside the paragraph. It should land inside, so that reading the inner HTML back gives the same markup, with tags in uppercase.

In the tree builder, a tag for which ClosesParagraph holds pops the stack whenever Current().tag is "p". That matches full-document parsing, where a block ends an open paragraph. When SetInnerHtml parses a fragment, though, the bottom of m_stack is probably the element whose content is being replaced. If that element is a p, the first PRE pops it, and the new children end up detached or misplaced. The round trip then fails.

I want the narrowest fix. I can require m_stack.size() > 1 before the pop, so the bottom entry, the fragment's parent, never closes. A paragraph opened inside the fragment still closes normally, and document parsing should keep its behaviour, assuming its root sits below any p. I still need to check whether li handling or other closers pop the root in the same way.

The test sets a p's inner HTML to a PRE followed by a div. It then expects the inner HTML back as PRE and DIV, meaning both blocks stay children of the p and come out uppercased.